When a printed cell has both text and a graphic placed above or under the text, the measured row height only takes the larger of the text height and the graphic height. The text and the picture then overlap or get clipped on paper. Printed rows should be tall enough to hold both stacked. The text must also get the full space when the graphic sits under it.

Today MeasurePrintCell works out the graphic's extent g from the cell graphic's size times r.PixelFactor. It then sets Size.Y to std::max(Size.Y, g.Y). That is right for a graphic beside or behind the text. It is wrong for a graphic laid out in its own band above or below the text, because that graphic needs its own share of the height. My fix is to decide, before the empty-text fallback to "gh" replaces the text, whether the cell really has text and a graphic whose CellVAlign is vaUnderText or vaAboveText. Only then, with ps->PrintGraphics() on, do I add g.Y to the text height instead of taking the max. Checking before the fallback matters, because a graphic-only cell must keep the max rule and not gain a phantom text line. Other alignments keep the max.

In PrintCellContent, for vaUnderText, the text rectangle's bottom should reach at least area.Bottom. That way the text keeps the full area above the graphic and is not cut short by the span or spacing adjustment. I probably also need to check how area is reduced for the graphic there, and that vaAboveText shifts the text top to match. Tests should print a cell with text plus an above or under graphic and confirm that the row height equals the text height plus the graphic height. They should also confirm that graphic-only cells and cells with other alignments keep the old max height, and that OnCustomCellSize still receives the final Size.